Labels get slow when they hold long text. Layouts ask a label for its size hint over and over, and every request measures the whole string in the style's font, which means shaping the full text each time. The size hints should stay the same, but the repeated cost of computing them should go away.

Today contentSizeHint builds a QFontMetricsF from style()->font() on every call. It then runs horizontalAdvance over all of m_text, rounds the result up with qCeil, and reads metrics.height(). Layouts call this for the minimum and preferred hints many times per pass, so a long text gets shaped again and again. I want to keep the one-line width and the line height in a mutable member, filled lazily. I key it on the style pointer, because styles live as long as the theme, so a pointer does not come to name a different style. setText has to reset the cache. The MaximumSize early return keeps skipping all measuring.

I'm not caching the word-wrap bounding rect. It depends on the constraint width, so it would need a key per width. The averageCharWidth and "..." measurements are cheap, so those branches can still build metrics locally. The cache is only as good as its key. If a style's font could change while the pointer stays the same, the cache would go stale. That still needs a look, and so do any other setters that affect the text.

Tests should pin down three things. The hints must match the old values for the plain, elided and wrapped cases. Changing the text must update the hint. Switching style must re-measure.